The light-table dialog's Cancel button returns QDialog::Rejected (0), not the mrCancel result that callers expect. Cancel, Escape and closing the window should all give mrCancel, like the other dialogs, so callers can check the modal result the same way everywhere.

Right now TLightDlg wires CancelBtn straight to QDialog::reject, which ends the dialog with Rejected. The RGB gain and reference dialogs use a lambda calling done(mrCancel) instead. That lambda only covers the button. Escape and the window close box go through QDialog::reject on their own path, so they still produce Rejected. I want a single way in, so I am overriding the virtual reject() as a public slot. Its body is done(mrCancel), and it needs modal_result.h. The Cancel button then connects to TLightDlg::reject. I am doing the same in TRGB_GainDlg and TReferenceDlg, replacing their lambdas.

OK should also return mrOk. The light test now expects that, so OKBtnClick probably needs a look to confirm it calls done(mrOk). The tests should check that Cancel gives mrCancel and that Escape during exec() also gives mrCancel.